The tool writes a header of ids but gives the build system no way to learn which inputs produced it. A compiler-style dependency file is wanted, listing every scanned file and every searched folder. Then a new or removed source reruns the tool, and other runs leave the header alone.

Today file_list_t only collects entries. dir_walk opens a directory, records each matching file through record_entry, and forgets the folders it passed through. A dependency file that names only files misses a newly added source, so the folders themselves have to be listed as well. I will give the list an optional folder array in the arena. It stays off unless the tool asks for it with file_list_track_folders, so ordinary walks pay nothing. dir_walk then calls a record_folder helper after each folder it opens successfully.

The arena is bounded, so the array has a fixed capacity. When it is full, or when the path copy does not fit, I rewind the arena to its mark and count the folder in folders_lost rather than failing the walk. Those lost folders still need handling in the tool. The tool adds a --depfile option and a folder capacity, and run_make takes the options so it can enable tracking. Tests should pin escaping of spaces, '#' and '$', the empty rules, an unchanged file keeping its mtime, and no file written for --check or "-o -".